The band window test, where the list shows the senders and a row click tunes like the spectrum, is flaky under a sanitizer on a busy machine. The feeder pushes audio far faster than real time. The band worker drops blocks it cannot keep up with, so the rows never match before the timeout. The test should pass reliably in that setting. When it does fail, it should report why.

Today the player thread builds interleaved int16 frames, hands each block to device.deliver, and sleeps only 3ms between blocks. It then sets delivered. The main thread calls pumpUntil(rowsMatch, 30000ms) and then asserts that the table is listed, printing only the row count on failure. A 3ms gap is much quicker than a sound card would deliver. The band worker drops whole passes it cannot keep up with, so under a sanitizer the feed starves it and the expected rows never show up. I will slow the feed to about real time with a 20ms sleep and add a comment saying why.

Rather than loosening the row check, I keep the assertion strict and widen the budget. The slower feed means delivery takes longer, so the wait goes up to 60000ms. The failure message should also give worker.droppedPasses(), so that a later failure shows whether dropping was the cause. I need to check that the worker exposes that count. The check that the status starts with "3 signals" stays unchanged.